Reports that modules write into a signal's information string use tab-separated columns, with short labels padded by a second tab. In the Signal Information Bar and the Signal Information box these columns don't line up the way they do in module dialogs' report boxes. The colons after the labels should sit at one x position in every face, so the reports read cleanly.

CModuleDialog already lines up its report through a private FitReportTabs. It copies the document's default text option, runs SetColumnTabs with the box's font metrics, its plain text and the document margin as origin, and writes the option back. It calls this on SetReport and on a font change. The information boxes hold the same kind of report but never get that treatment, so they probably fall back to the default tab stops, and the columns drift with label length and face. Rather than copy those three lines into each information box, I'll move them into the tab-columns header as a free function that takes a QPlainTextEdit. That needs only a forward declaration in the header. The dialog then calls the shared function, and its private member goes away.

The information bar and SampleInfo still need a look. They should call the new function wherever they set their text, and probably again on a font change, since the stops only hold in the face they were measured in. A test should open a WAV whose information string has labels of different lengths, some ending in one tab and some in two, and show it in both boxes. It should lay each block out and check that the x of the colon on each line matches the first line's within a small tolerance.